The role-name test that checks names such as `${VAR}` and `$VAR` are taken literally sets an environment variable whose name, `LANMOR_I64B_ROLE`, is unclear. A reader cannot tell what it is for or why the test needs it. Give it a name that plainly marks it as this test's role-name variable. The test should check exactly what it checks today.

`NamesWithCharactersOfTheNameSyntaxAreNotOpened` sets the variable to "v" before `tdb_logon`. That way, if anything expanded `${...}`, the role would resolve to lib/roles/db/$/v and be loaded. The `$LANMOR_I64B_ROLE` case expects the file path to hold the variable name literally. The variable is unset right after logon and before the `ASSERT_EQ`, so a failed assertion does not leave it set. Nothing about that is wrong, but the "I64B" part tells a reader nothing. I want a name that says it is a test value for role names and that no real environment is likely to define.

The name appears in five places: the `setenv` call, both the braced and unbraced role names, the literal file path of the unbraced case, and the `unsetenv` call. All five must change together. If I missed the path string, the unbraced case would point at a file whose name no longer matches the role. If I missed the `setenv`, the braced case would prove nothing, because expansion would yield an empty value. The cases, their expected load flags, and the order of `unsetenv` before the assertion stay as they are. The test still pins that only "a b" and the other plain names load, and that none of the variable forms do.